Exporting the coefficients of a filter with millions of taps takes seconds, and nothing lets the caller stop it partway. Callers need a way to cancel the export. A cancelled export must leave any earlier file on disk untouched and report that it was interrupted.

Today export_coefficients quantizes the taps and builds the whole text of the header, memory or CSV format in one pass, then writes it with replace_file. The only failures it reports are bad_input, cannot_write and out_of_memory. For millions of taps that loop is long, and the caller has no way to ask it to stop. I am adding an optional callable parameter that returns bool and defaults to empty, so existing callers keep compiling unchanged. The text builders ask it every 65536 words, never at word 0. Asking on every word would cost too much for nothing. I am not reusing the global keep_going() check because the export is not a parallel run, and an explicit argument keeps the function self-contained.

Each builder returns an optional string. An empty result means the builder was stopped, and it maps to an interrupted error before replace_file runs, so the earlier file survives. Every format has to honour the check, including the CSV builder. Tests should cover four cases: a check that answers false on the first ask yields interrupted, the old file is left byte-identical, an empty check behaves as before, and exports shorter than one interval never ask at all.